MIME encoding of a message part runs strictly in turn: a chunk of the source is read, base64-encoded into lines of 76 characters, written, and only then is the next chunk read. For a large attachment on a fast link, the encoding time adds directly to the sending time. Large parts should have their reading and encoding overlap with the writing of earlier output. The encoded text must stay byte for byte what it is now. A source that is cut short mid-read must still raise EReadError, with every whole chunk before the cut already written and nothing from the failed chunk.

Today TIdMessageEncoderMIME::EncodePart loops over the source in chunks of ChunkBytes, which is 57 × 2048 bytes. Each pass resizes a std::string, calls ReadBuffer, clears a text string, calls EncodeLinesAppend and hands the text to WriteBuffer. If the source loses bytes while it is read, ReadBuffer throws EReadError. By then every earlier chunk has been written in full and nothing of the failing chunk has. The cost is that the reader, the encoder and the writer never work at the same time.

I want to move the read-and-encode step onto a thread of its own, feeding a small set of fixed output buffers that the calling thread drains to the destination. The obvious route is to keep EncodeLinesAppend and pass strings between the threads, but growing strings fit badly into a ring of reusable slots. Instead I give the coder an EncodeLines that writes into a caller's buffer and a static EncodedLinesSize that reports how much room that needs, so each slot can be sized once for a full chunk. The source chunk becomes a single make_unique_for_overwrite buffer. The overlap only pays off for big parts, so it is enabled only when the size exceeds 4 × ChunkBytes. Smaller parts keep running on the calling thread, which avoids starting a thread for an ordinary message. With the new API, the coder test has to check that EncodeLines writes exactly EncodedLinesSize characters and never past them. Filling the buffer tail with '#' shows any overrun. Both functions must throw for lineBytes 0 or 56 before anything is written.

The error path is the subtle part. Once the encoding thread runs ahead, a read failure in chunk k must not lose chunks it has already encoded but the writer has not yet taken. It also must not emit any partial output from chunk k. The exception has to reach the caller as EReadError. I still need to check that the pipeline helper drains the finished slots before it rethrows.

On the encoder test side, the existing 300000-byte case stays below the threshold, so it keeps covering the single-thread path. A 1,000,000-byte case covers the threaded path. Both span several reads and end in a short line: 300000 leaves 9 bytes after the last full line and 1000000 leaves 49. The expected text for each is built line by line from the plain encoder, and I turn that loop into a small helper so both cases share it.

For truncation, I need a stream whose Size() reports eight chunks but which shrinks to a cut point as soon as a read would cross it. All eight-chunk cases are over the threshold, so they run threaded. The test should try a cut at 0, a cut in the middle of the fourth chunk, and a cut exactly on the boundary after seven chunks. Each must throw EReadError and leave a destination equal to the encoding of the chunks before the cut, meaning cut divided by the chunk size, rounded down. The boundary case matters because the first seven reads succeed untouched and only the eighth fails.